When a table is loaded in the background, there is no way to swap the finished cells into the grid on screen without also throwing away its column widths, row heights, fixed rows and current view. The loaded data should replace the visible grid's cells while the user's sizing and scroll position stay as they were.

Today the bulk-load path is adoptArena plus setPackedRow, which installs rows into this grid one at a time. That works only on the grid itself, so a load done on a worker thread into a separate StringGrid has no clean way to reach the shown grid. I want a single handover: swap rows_ and arenas_ with the built grid. This is cheap, and it keeps the shown grid's colWidths_, rowHeights_ and views. Copying the cells over instead would double the memory for a large table.

After the swap, the built grid holds the old rows, and I clear them with clearCells. Both grids then need their shapes fixed up. Row heights are resized to the new row count, with -1 for new rows. colCount_ is taken from the built grid, and new columns get defaultColWidth_. fixedRows_ and fixedCols_ are clamped to the new counts, and clampView runs so the views stay inside. Adopting from itself returns early. TableDocument gains a matching adoptTable: it swaps RowFlags and resizes them to the new row count, then rebuilds ColInfo from the grid's widths. The test should check the new counts and cells, that a kept width survives, and that a new column gets the default width. It should also check that the current row is clamped and that the built grid keeps the old row count with emptied cells.